The 16 ms constant in the install dialog is named after the log flush, yet the progress bar also uses it to limit how often it repaints. Anyone reading SetProgress would think the bar depends on the log's timing. The name should say what the value is, one screen refresh, so both of its users read correctly.

Right now `log_flush_interval` is 16 ms, and two places read it. `LogFlushDue` requires the wait since the last flush to be at least that long and also at least `log_time_share` times the last flush's cost. `SetProgress` shows the bar at once when the percentage is 0 or below or 100 or above, and otherwise only after that same 16 ms has passed since `m_lastProgressShown`. The comment above the constant already describes it as the screen refresh: lines that arrive faster than the screen refreshes go in together. The comment in `SetProgress` also talks about "a screen refresh". Only the name ties the value to the log.

I could give the progress bar its own constant, but it would hold the same value for the same reason, and the two could later drift apart for no purpose. A single name for the shared quantity is cleaner. The value, both comparisons and `log_time_share` stay as they are, so behaviour does not change. There is no new test to write. The build only has to compile with both uses renamed, and any existing timing tests should still pass.